The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals that are concatenated on purpose sit on one line. Long brace-initialised case tables in range-for loops wrap under the opening brace. Access specifiers and trailing comments are unevenly indented. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace churn and makes any format check fail. The wanted outcome is that the test files already match the formatter's output, with no change at all to what any test checks.

In the code-page and text-compare tests, the in-place xbToAnsi check builds its expected value from the literal "\xE9\xDC" followed by a separate "A". They are split on purpose, because a hex escape keeps consuming hex digits, and A is a hex digit. That pair is currently written on one line. The Case table in WesternOrderWithoutTheMachineLocale is aligned under the opening brace after "for (const Case c :", with trailing comments padded unevenly. The sibling test files show the same pattern: class access specifiers sit at column zero, and long Case lists wrap under the brace.

I am not hand-tuning any of this. I will take exactly what the formatter produces. It breaks adjacent literals onto their own lines, which also makes the escape split easier to see. It moves the braced list to a new line indented under the for, packs cases up to the column limit, and lines up trailing comments within each group. The access specifiers get a two-space indent. Fixing only the lines that bother me by hand would leave other spots the formatter still disagrees with, and the point is a clean run. One edge case needs care: the literals must stay separate tokens. If they merged into "\xE9\xDCA", the escape would swallow the A and the expected bytes would change. Every Case value and every comment must stay word for word the same.

The same pass covers the disk-file lock tests, the date tests and the number-format tests, not just this file. There is no new behaviour to test. The checks are that the suite still builds and every test still passes with identical expectations, and that running the formatter again leaves all these files unchanged.